The text view of the current term shows nothing about what the next reduction step will touch. A user stepping through a reduction would like the redexes that the next pass contracts to be highlighted in the printed term. That means the leftmost-outermost one in single mode and every outermost one in multiple mode. The highlight must match what the engine actually does next, including when the engine resumes from a remembered position rather than the root. It must also stay cheap enough to recompute after every step on large terms.

Today the engine (`TMotor`) only offers `Reduce`, `Olvida` and the free `Pasada`. Nothing reports which applications a pass will contract without contracting them. For highlighting I need that list in printing order, so the view can turn each redex and its `Func` and `Arg` into text ranges. Recomputing from scratch each step would cost a full walk. I will reuse the engine's `SinRedex` marks instead. The search skips marked subtrees and marks any subtree it walks whole without finding a redex. Those marks are true facts that the engine maintains, so the cost stays near the path to what changed. The search walks function parts before arguments and never goes inside a redex. It uses an explicit stack because terms can be deep. It takes a `Pulso` callback for long walks.

A plain search from the root is wrong when the engine resumes mid-term. So `TMotor` also needs a member that starts from the end of `Camino` when the root and mode match. In single mode it then continues, as `Reduce` does, into the arguments of applications whose function part lies on the path, from the lowest up. A test should check the printed redexes on a small table of terms, and that both entry points agree along long runs of real workloads.